The fuzz harness for the driver libraries decides which requests must never be framed by checking them against the device ranges of the library's family. It does that once, for the library alone. A family's memory map can now depend on the CPU model that the settings block names, and the runtime already picks the ranges per model. The harness should judge each fuzz input against the family's devices for the model named in that input's settings. Otherwise it may flag correct refusals, or miss real out-of-range framing, for any model whose map differs from the default.

Today `outsideFamily` and `outsideRun` each hold a function-local static `Family` built once from `familyForLibrary(PANEL_DRIVER_LIBRARY)`. Every fuzz input, whatever CPU model its settings block chooses, is judged against the same device table. The ranges header now gives the byte-addressed families areas that end where the map hands bytes, force addresses or set-bit addresses to another device, and those ends can depend on the model. The runtime's poll-list code has moved to `familyFor(libraryName, settingsText)`. So a fixed family in the harness no longer agrees with what the driver itself does. The harness could expect a refusal the driver doesn't make, or the reverse, and abort on a correct library or miss a real bug.

The fix is to pass the fuzzed settings block into both predicates and resolve the family per call. I add a small helper that turns the raw settings pointer into a `std::string_view` and calls `familyFor` with the library name. The statics have to go, because caching would freeze the first input's model. I could cache per model string, but building a family is probably cheap compared with running the driver, and a per-call lookup keeps the harness stateless across inputs. That matters for a fuzzer.

The settings are fuzzer bytes, so they may not be NUL-terminated. I bound the view with `strnlen(settings, 32)`. The model name then runs up to the first NUL, or stops at 32 bytes. That relies on the settings buffer being at least 32 bytes long, which I still need to confirm at the allocation of `settings`. I also need `<cstring>` and `<string_view>`. The unknown-family path should behave as before: `outsideFamily` returns false when `family.known()` is false, and `outsideRun` requires `known()`. A model that maps to no family therefore still makes no claim. All three call sites (Read, Write, BlockWrite) pass `settings.get()`. The Read case still ORs the two predicates.

A test, or at least a seed corpus, should cover at least two CPU models of a family whose maps differ. For one model the read at an area's last number should be framed. Across that model's end it should be refused. The same request under the other model should be judged by that model's end. It should also cover a settings block with no NUL in its first 32 bytes, and one naming an unknown model.